The table that turns skin lines into editor controls repeats the same lambda for almost every kind: read each argument in order, check that the line is complete and that every argument resolved, then construct. This makes adding a kind tedious and easy to get wrong. The highlight switch and the highlight radio also duplicate each other: they read the same indicator rectangle and colours, and they redraw the same way. I want this repetition gone, and every skin line must build exactly the control it builds today and reject exactly the lines it rejects today.

Every entry in kControlTypes is a lambda that calls KSkinArgs readers one after another, then checks `a.complete()` and the validity of each value, and then calls `new` on the control with the values in the order they were read. For most kinds the check is the same for every argument type. A parameter or command index must be non-negative, a pointer (colour, image, font, value feature, word) must be non-null, and a radius must be positive. Only a few kinds do something beyond that. KPotLine and KImgMeter read an argument they never check. KImgRadio and KHlRadio compare the option against the highest option. KLabel casts a refresh interval. Those entries stay hand-written, and the rest collapse.

My plan is a function template parameterised on the control type and a pack of KSkinArgs member-function pointers. It reads each argument, keeps the values, and constructs the control only if the line is complete and every value resolved. The catch is evaluation order. If I expand `(args.*read)()...` into a function call's arguments, the order in which the reads happen is unspecified, and the readers consume the line positionally. A braced list does guarantee left-to-right evaluation, so I collect the values into a `std::tuple` with brace initialisation and then `std::apply` a lambda that performs the checks and the construction. Completeness is still asked only after every read, so a short line is still rejected before anything is built.

The validity test is an overloaded `resolved`: `int` means `>= 0`, `double` means `> 0`, and any pointer means non-null. Two cases need care. `direction()` also returns an int, so it goes through the index rule. That is harmless because directions and alignments are never negative, and I'll say so in the comment. The radius rule `radius > 0` also rejects NaN, just as the old `!(radius > 0)` did. For each kind I move to the template, I confirm that the constructor takes its arguments in exactly the order they are read from the line. I also confirm that the `const`-ness of the tuple elements doesn't break any constructor, since the lambda takes them by value.

For the highlight pair, the rectangle-plus-three-colours reading becomes one helper. It fills a KIndicatorLook and reports whether all three colours resolved. The controls themselves are now a single template on the base class and its on-predicate (KSwitch with isOn, KRadio with isSelected). Its constructor takes the look first and forwards the rest to the base, so the makers now construct with the look, then setup, index and any radio options. To let the template forward cleanly, the parameter index moves into a shared KParameterPress base. KButton and KSwitch then simply inherit its constructor, and KRadio initialises it instead of holding its own mIndex. The out-of-line constructors and draw code for KHlSwitch and KHlRadio go away. Anything else that names `parameterIndex()` or `mIndex` on these classes probably still works through the base, but I should check.

The existing switch test constructs KHlSwitch with the old long argument list. It has to pass the look as a braced KIndicatorLook first, and the radio tests likely need the same treatment.

Tests should pin down several things. Each converted kind builds from a well-formed line. A trailing extra word makes it fail. Any single unresolved argument makes it return null: a missing colour, an unknown parameter, a zero or negative radius. Arguments land in the order they appear on the line, for example KPotDot's highlight and dot colours aren't swapped. The highlight switch and radio still draw the cross, circle and press overlay, and still report a redraw when their on state flips.